When the user starts a scan while the viewed group has unsaved changes, such as deletions, the scan goes ahead and those edits can be lost. Before it logs in, the scan should offer to save the viewed group's pending changes.

Today the scan action, once a download folder is set, goes straight to login. It does not look at the state of the currently viewed group. If the view's table holds records and is flagged as changed, nothing asks the user about them before the scan begins. This matters because the scan probably reloads or rewrites group data underneath the view. The existing save-changes prompt, with wording like "Save changes to <group>?", is the natural thing to reuse here rather than adding a new dialog. The ask-to-save step has to run after the folder check but before login, so the missing-folder path keeps opening the setup assistant and folder chooser and never reaches login.

In the test I extend the folder-present case. I add "alt.test", make it the viewed key, append a record and set the table's changed flag. Then I check that login still fires once and that the last question asked is exactly "Save changes to alt.test?".